Two tests that overflow the kernel's inotify queue each read /proc/sys/fs/inotify/max_queued_events by hand and repeat the same parsing and sanity check. The limit should be read in one shared place, so both tests decide whether to skip in the same way.

Today lostEventsCountForEveryFolderWhenAsking, and the lostChangesReadTheFolderAgain test elsewhere, each open the max_queued_events file. Each skips if the open fails, parses the trimmed contents with toInt, and skips when the value is at most zero or above 65536. The check that the value is positive mixes "the kernel didn't tell us" with "too big to fill" in one branch, and both copies could drift apart. I'll put a helper next to canInspectInotify in the shared inotify support header. It returns an optional int that is empty when the file can't be opened or the parsed value isn't positive.

The callers then skip with "the kernel's queue size is unknown" when the optional is empty. They keep only the upper bound of 65536 for the "too large" skip. That means a zero or unparsable value now takes the "unknown" message instead of the "too large" one. That reads more honestly. The other test file needs the support header included. No new test is needed: the existing overflow tests already cover the helper, and they should still run where the limit is small and skip otherwise.